Parts of the exchange code and its tests do not follow the project's formatting rules. Some ternaries, lambda calls and long argument lists are wrapped by hand, and some short single-statement loops or ifs are laid out differently from the rest of the project. The files should be brought back in line with the formatter so that later functional diffs stay clean and reviewable. Behaviour must not change.

In RunDbfTable the result is picked by a ternary: ImportDbfConstInfo when kind is DbfConstInfo and the operation is a read, ExportDbf otherwise. That ternary starts on the line after "const int result =", while the formatter would keep the condition on the same line as the assignment and align the branches under it. DbfTableWorker has a similar problem. It opens the lambda for RunExchangeWorker at the end of the call line and closes it with "});", but the formatter puts the one-line lambda on the continuation line, aligned with the first argument. The same lambda pattern shows up in the transfer worker and the exchange tests. Those files also contain a one-line if, short loops that the formatter wants on one line, a trailing comment aligned by hand in the ExchangeCodeFamily enum, a stray blank line in a test, and a TableHead initializer list. The simplest fix is to run the formatter across the affected files rather than edit each spot by hand, since that is what keeps them from drifting again.

This is whitespace and line breaks only. The arguments, their order, the branch condition and the lambda captures all stay the same, so RunDbfTable still returns TaskOutcome(result) on a negative result and the worker still uses ExchangeCodeFamily::FilePart. No new test is needed. The existing exchange and DBF tests should pass unchanged, and a formatter check over these files should report no further differences.